Per-radio IDs in fleet writes can be handed out twice today. The write command works out where a run continues from the job log, and that log only records a radio after it is done. So a crash, a stop, a full disk, or two copies running on one Data folder can give two radios the same DTMF or MSK ID. There is also no way to see which IDs went where. Several other gaps need closing:

- Sharing one sequence across files, or keeping two fleets apart, is not possible.
- A radio that already holds one of its IDs cannot keep that ID.
- One replacement radio cannot be given a chosen ID.
- A list naming the same ID twice is not refused.

The help for the write command has to describe the corrected behaviour, and there needs to be a command that lists the IDs given.

At present the write help says a run started again continues after the last ID the job log shows. The `IdPool` comment also says that a radio refused or never reached gives its ID back to the next radio. That matches the code behind it. `nextIdIndex` scans the `radio_id` column of jobs.csv, and an `IdPool` holds a `next_` index and a set of returned positions. The pool lives only in memory for one run.

The cause of duplicate IDs is the job log as the source of truth. A job line is written when a radio's job ends, so an ID is in use on the radio before anything durable says it was taken. A crash or full disk in between, or a second process reading the same jobs.csv, leads straight to a repeat. Giving an ID back unconditionally makes things worse. If radio 8 fails after 9 was given, the next radio gets 8 again, and after a restart the log resumes after 8, so 9 is given again.

I could patch `nextIdIndex` to look at more of the log. That still records too late and cannot lock against a second copy. So I am replacing the pool and the log scan with an ID record, Backups/ids.csv. In it every ID is written under a lock, and on disk, before the first block goes to the radio. Each ID carries a state: logged, taken, kept, chosen, written, failed, returned or unused.

Sequences need names so that they can be shared or kept apart. The default is the data file's stem, and `--sequence NAME` overrides it with 1 to 64 characters from A-Z, a-z, 0-9, dot, underscore and dash. To stop a START or step from silently changing meaning, `IdSequence` gets a `rule()` string, such as "start dtmf=0101 msk=0A01 step 2" or "list". A sequence begun again with another rule is refused. The help also pins the step range to 1 to 999999.

Several edge cases go into the help text:

- **Returning an ID.** An ID taken for a radio no block reached returns to the pool only if nothing higher was given since. Otherwise it is marked unused and said on stderr.
- **Radios that already hold an ID.** A radio whose ID fields already hold one of this sequence's IDs keeps it, unless `--new-id` is given.
- **Lists.** A list continues after its last line given. A listed ID the sequence already gave is refused.
- **Migration.** A sequence not yet in ids.csv starts from what jobs.csv shows for the file.
- **One port without `--repeat`.** `--dtmf-id` and `--msk-id` write exactly that ID, recorded as chosen. An ID given before is warned about and written anyway.
- **Duplicates within a list.** `fromList` refuses an ID that appears twice and names both lines. `lineOf` maps a position back to its list line for that message.

I am also dropping the jobs.csv renaming sentence from the write help to keep this paragraph focused. Whether that behaviour should be described somewhere else still needs a look.

Other things change along with this. A new `ids` verb, backed by `runIds`, lists sequences (name, rule, and how many IDs went to radios) or, given NAME, one line per ID with its state, port and time. `FleetRun` in the desktop tool swaps its `IdPool` for an `IdRecord` and names the sequence in its list. `radioIdWords` and `parseRadioIdText` give the wording used in result lines and the reading of the record.

The tests should cover the following:

- The duplicate-list message reads exactly "lines 2 and 4 both hold dtmf=1002 msk=00A1", even with differing case.
- `lineOf` skips blank lines.
- The `rule()` strings normalise hex to upper case.
- ID texts round-trip through `radioIdText` and `parseRadioIdText`, and an empty text or a stray word is rejected.
- `radioIdWords` reads as "DTMF ID 0303, MSK ID 0A03".